The explorer window has no way to search the disc image for files by name, and no way to change the load and execution addresses of the selected files. Users need a "Find Files" prompt that takes a wildcard pattern (* for any characters, # for one), and a "Set Addresses" prompt that takes Load and Exec in hexadecimal. Both prompts must also be answerable from scripted tests without a person at the desktop.

Every question the window asks goes through the abstract Prompts interface. WidgetPrompts shows the real dialogs, and the test double answers from queues. It already covers boot option, directory title, find text, attributes and drag, but has nothing for a filename pattern or for a file's addresses. I'm adding two pure virtuals, FindPattern and FileAddresses. Each returns an optional that is empty when the user cancels, the same way DirectoryTitle and FindText behave. I could pass the two addresses as a pair of integers, but a small Addresses struct with load and exec as std::uint32_t makes the intent clearer. It follows the AttributeFlags struct already used with frmAttr. A defaulted operator== lets tests compare whole results. The struct needs <cstdint>.

WidgetPrompts needs matching overrides that run frmFindFiles and frmAddr. ScriptedPrompts needs new queues. For addresses it records the offered value as text, load and exec in hex. The frmAddr dialog should accept at most 8 hex digits per field and keep OK disabled while either field is empty or invalid. That way Values() never parses junk. 0xFFFF3000 should round-trip without overflow, which is why the type is unsigned 32-bit. Tests should check several things: an empty result for cancel, the current value offered to the prompt, the Find Files flow including the "No Files Found" case, and Set Addresses applied across a selection that reaches a directory.